The view-point panel (DMR panel) does not show its numbers properly when the pane is small. Each edit is capped at 90 pixels, so a northing like 5384538.93333333 gets cut off. Fields print every stored digit, which makes them long and hard to read. A narrow or low pane squeezes the fields instead of letting the user reach them. After Apply, a value that was normalised, such as a heading of 725, still shows as typed. Every field should show its value whole, rounded to the places a view-point file keeps. Unchanged fields must not lose precision, and the pane should scroll when it is too small.

Today every edit in CDmrPanel comes from NewEdit, which sets a maximum width of 90 pixels. The values are written with FormatDoubleField, which gives every digit of the double. A northing with eight decimals therefore cannot fit, and even an easting in the hundreds of thousands is tight. The grid is laid out directly on the panel, so when the pane shrinks, the layout compresses the rows and columns. Nothing scrolls. UpdateControls, when reading from the panel, copies the values into the settings but never rewrites the edits. OnApply also just redraws, so a heading typed as 725 stays on screen while the settings hold 5.

For sizing, I would rather derive each edit's minimum width from the widest text it must hold than hard-code pixel counts. I pass a sample string to NewEdit, such as "-00000000.000" for north and east or "000.00" for heading. Then I ask the style for the CT_LineEdit size from that text's advance, the 2-pixel margins and room for the cursor, which is how QLineEdit computes its own hint. The size policy becomes Minimum horizontally and Fixed vertically, so an edit can grow but never shrink below its text and never gets squashed in height. North and east no longer span two columns; their sample already covers them.

For display, I add a rounding formatter next to FormatDoubleField. It rounds to a given number of decimals, drops trailing zeros and never shows "-0". Points get three places (millimetres) and angles two, matching view-point files. The catch is the round trip. If ReadControls parsed the rounded text back, every Apply or redraw would snap the view point to the millimetre and move it. So ReadReal takes the decimals too. If the edit still holds exactly FormatRoundedField of the current value, it keeps the value untouched. Only text the user actually changed gets parsed. That keeps the finer stored value until someone types another.

For small panes, I wrap the form in a frameless, widget-resizable QScrollArea inside a zero-margin vertical layout. All children move from `this` to the inner form widget. A scroll area is better than shrinking fonts or relaxing the minimum widths again, because it keeps the guarantee that numbers are whole. The user can still reach every field.

To show values as taken, UpdateControls calls FillControls after a successful read. If ReadControls returns false, the edits keep their text so the user can fix the bad entry. OnApply calls FillControls before Redraw, after the "Please enter a number." early return, for the same reason. Ints still use QString::number, so height, range and step are unaffected by rounding.

A test should open the real frame in a narrow, low window and set deliberately fine values, such as a heading of 47.8605866 and a northing of 5384538.93333333. It should check the shown texts ("47.86", "5384538.933", "417512", "60"). It should check that each text fits the edit's text room, that each edit can be scrolled fully into view, and that its height is at least its size hint. After DmrApply, the stored values must still be the unrounded ones. Typing 725 into heading and clicking Apply should show "5" and store 5.0.